Items that scripts create but never attach to a slide never give back their resources when the slide manager shuts down. No slide owns them, so nothing releases them. Deinitialization should free every registered item's resources, whether or not it is linked.

Today `SLIDEMANAGER::Deinitialize` empties `NumberVars`, `NodesHash` and the binding maps through `EmptyMap`. Resource release for items seems to come from the slides that own them. A node a script created and never linked has no parent, so no slide walks to it, and its resources stay held when `NodesHash` drops its reference. Before `NodesHash` is emptied, I will walk it and call `ReleaseResources` on each entry that is non-null, has no parent and is not itself a slide. Slides are skipped because they do their own release and pass it on to their children. I first copy the matching nodes into a vector of `REF_PTR`. That keeps them alive, and the hash is not walked while `ReleaseResources` runs, since it might touch the registry.

I still need to check whether any other caller relies on unlinked items keeping their resources up to this point. A test should create an item by script without linking it, deinitialize, and check that the item's resources were freed. It should also check that slides and linked children are released only once.

Separately, the number-format test has been reworked to give each case its own item name instead of reusing `Sn`, probably so that no case depends on creating the same name over and over.